This source file, and several others in the project, does not match the project's automatic formatting style. One function signature runs past the line-length limit, and the trailing comments in the system-colour table are not aligned. In one entry the comment even sits directly against the comma. Running the formatter therefore produces changes, which clutters later reviews and makes any formatting check fail. The wanted outcome is that the files read exactly as the formatter would write them, with no change at all in behaviour.

Today this file has two spots that do not match the formatter's style. The first is the definition of `TwipsScale::pixelRect`, which takes `left`, `top`, `width` and `height` and builds a `QRect` from `pixelRectangle`. Its whole signature sits on one line that is longer than the limit the other wrapped signatures in the project follow. The second is `kSystemColours`, the array of `SystemColour` entries that maps each platform system colour index to a `QPalette` group and role. Every entry carries a trailing comment with its index and meaning. Those comments line up with each other except for entry 19, `{QPalette::Inactive, QPalette::HighlightedText}`, which is the longest entry and has its `// 19` comment jammed against the comma. The table was probably aligned by hand to the shorter entries, and this one did not fit.

The cause is simply that the code was written or edited without running the formatter. The same thing happened in the neighbouring files. There the `mouseUp` declaration and definition, the `pixelRectangle` declaration, the `MsgBox` override and its hook type, and a loop body in the software graphics test also run long. The trailing comments on `PixelRect`, `KeyInput`, `Selection`, the `Error` constructors and a pair of `QCOMPARE` lines are also unaligned. I want all of these to come out of the formatter unchanged, so I am treating this as one sweep rather than fixing this file alone.

I will let the formatter decide the layout instead of hand-editing to a style of my own. If I shortened the comments, or put entry 19's comment on its own line, the table would look tidy today, but the next formatter run would undo it. Taking the formatter's output means the table gets realigned so every comment starts two spaces past the longest entry. The long signature wraps after `width`, with `std::int32_t height) const` continued under the opening parenthesis. That matches how the header's `pixelRectangle` declaration wraps, so the two stay easy to compare.

What must not move is the data. `kSystemColours` is indexed by the system colour number, and `resolveColour` probably uses the part left after `kSystemBit` as that index. Reordering or dropping an entry would quietly change which palette role a colour such as button face or window text resolves to. So the realignment must only change whitespace inside each line. The entry count must still equal `systemColour::count`, though the `std::array` type rejects only too many entries at compile time, not too few. Likewise, the `pixelRect` body keeps calling `pixelRectangle` with the same arguments and building the `QRect` from `r.x`, `r.y`, `r.width` and `r.height`.

Some of the surrounding files have lines that stay long even after formatting, such as a `QCOMPARE` with a trailing comment and the `KeyInput` field comments. Those appear to be tolerated by the formatter's handling of trailing comments, so I will not force-wrap them by hand. Any file I have not looked at closely still needs a formatter pass to confirm it is clean.

No new behavioural test fits a whitespace-only change. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the build and the existing tests still pass. The existing `resolveColour` comparisons are the relevant ones: window background, the raw `0x8000000F` button face and window text must still give the same colours. Together these show the table was realigned without being reordered.